A hyperlink static control lays its whole text out on one line. That holds even when the underlying label wraps its words and is too narrow, as a dialog's static text usually is. Long text then runs past the label's right edge and gets cut off, and a link near the end can't be read or clicked. When the label wraps and the text doesn't fit, the control should break the text at blanks across as many lines as it needs. Every line of a link should activate it and show its tooltip. The label should ask for enough height to hold all the lines.

Today UpdateHyperTextPartPositions walks m_Parts and gives each part one rectangle, m_Position, on the top line of the label's contentsRect, advancing nX by the part's horizontal advance. It then calls setMinimumSize with the summed width and the tallest line height. Paint draws each part once into that rectangle as a single unclipped line. AnchorAt and the tooltip code hit-test that one rectangle. Nothing consults pLabel->wordWrap(), so a narrow dialog static with a long text simply overflows. Because the minimum width is forced to the full line, the layout also fights the dialog's sizing.

A part can now span lines, so I want each part to hold a list of runs. Each run is a rectangle plus the characters drawn in it, and the header gets a CRun struct with an m_Runs vector. I keep m_Position as the first run's rectangle so existing users still get something sensible. I considered handing the whole thing to QTextLayout or letting QLabel do rich-text wrapping. But anchors use a different font and their own hit-testing, focus rectangles and visited colours, and the code already does its own layout. A simple word-at-a-time flow across parts keeps that model intact.

First I measure every part and compute the total width and the tallest line height. I wrap only when the label has word wrap on, the client width is positive, and the total doesn't fit. Otherwise the single-line behaviour and the setMinimumSize call stay as they were. When wrapping, each step takes a word plus the blanks after it. I measure the word with its blanks trimmed to decide whether it fits, so trailing spaces don't force a break. I start a new line only when nX is past the left edge, so a single word wider than the label still goes on its own line instead of looping. The advance, including the blanks, is what moves nX. Lines step by the common line height so runs of different fonts align. An empty part still needs one zero-width run, which is why the loop admits the empty case once and breaks. When wrapping, I set only the minimum height, from the last line's top plus a line height plus margins, and leave the width free.

Paint then loops over runs. It draws each run's text and, for the focused part, a focus rectangle around every run, so a wrapped link shows focus on each line. AnchorAt goes through a new Contains on the part, which checks every run and falls back to m_Position only when there are no runs. For the tooltip I pass the run under the cursor as the tooltip rectangle rather than the first line. Otherwise moving within the second line of a link would hide the tip.

Text is split at ASCII spaces only. Other blanks or very long unbroken words won't break, which I accept. The run texts concatenated must reproduce the displayed text exactly, blanks included, since nothing is dropped.

A test should build a dialog with a narrow static of a few lines and a link of several words in the middle. It should check that every run's right edge stays within the client's right + 1 and that the runs join back into the plain text. It should also check that the link has at least two runs on different tops and that the minimum height covers the last run. Clicking the centre of each link run should fire the link's identifier once per run, and a click on the trailing plain text should fire nothing.